When a service is installed to run under a given account, nothing checks whether that account can actually read a file the service needs. Files behind a closed folder, or readable only by someone else, fail only at service start. The installer needs to tell ahead of time whether an account, given its user and group id, can read a path.

So far this part of the installer only builds unit text, quotes command paths and writes unit files. It never asks whether the target account could reach a given file. I can't use access() here, because it answers for the calling process's own ids, not for an arbitrary uid and gid. Switching ids to ask would need privilege and a child process. So I'll judge by the permission bits. I make the path absolute, then walk every ancestor folder from "/" down and require search permission on each. Finally I require read permission on the file itself. Any stat failure or missing piece yields false.

The class choice mirrors the kernel. Uid 0 passes everything. An owner is judged only by the user bits, even when the group or other bits would allow access. Next comes the group bits for a matching gid, then the other bits. Supplementary groups and ACLs are ignored, so the answer can be "no" where the kernel would say "yes". The folders are walked as written, while stat follows symlinks, so a symlinked folder is probably judged by its target.

The header needs sys/types.h for uid_t and gid_t. The source file's includes for sys/stat.h and filesystem still need a look.

Tests should pin down these cases:
- root reading a 0600 file of another user gives true
- an owner of a 040 file gives false
- a readable file under a 0700 folder of another user gives false
- a missing path gives false
- a relative path is resolved against the working directory